The benchmark file has two database-read benchmarks, one for the sample database and one for the edge database. Their bodies are the same except for the fixture file name. Adding another fixture means copying the loop again. I want a single benchmark body that runs against each fixture, so new databases are easy to add and the copies cannot drift apart. Reported names and the millisecond units should stay meaningful.

Right now BM_ReadSampleDatabase and BM_ReadEdgeDatabase each build a path from FIXTURE_DIR plus a hard-coded file name, "config.mdb" or "config-edge.mdb". Each then calls host::ReadConfigDatabase in the timing loop, skips with r.problem on failure and passes ParamCount to DoNotOptimize. The only difference between them is the file name. The test file is being tidied the same way, with shared helpers for reading the sample bytes and checking refusals, so this file should follow suit.

I'll make one function that takes the fixture name as an extra const char* argument and register it with BENCHMARK_CAPTURE, labelled sample and edge. A range argument through Args would only carry integers and would give unreadable names. A template would work but is heavier than a captured string. Each registration keeps ->Unit(benchmark::kMillisecond). The note saying the edge database has text, Integer, Byte and Double number columns moves next to its registration. The reported names change to BM_ReadDatabase/sample and BM_ReadDatabase/edge, so anything that filters or compares results by the old names probably needs a look. Nothing else in the body changes, including skipping with the read error.